When the gauge is not at 20 °C, fitting (in the dialog, in the model comparison and in the batch fit) uses the raw measured lengths. The results, however, judge the temperature-corrected lengths. The fit should explain the lengths corrected to 20 °C, so that its residuals match the errors the results report.

The conditions already know how to correct one measurement. Corrects decides whether a measurement is corrected, and Corrected_Length applies L·(1 − α·10⁻⁶·(t − 20)). The fit paths still pass document->Measurement_Data() straight into TParameterFit, TFitDialog and Repeatability_Floor. A warm gauge therefore skews the fitted parameters, and it also skews the residual RMS compared with what the results show. I want one place that turns a whole data set into its corrected copy: a const method on the conditions that copies the data and rewrites measured_length through Update_Measurement only where has_measured_length and Corrects hold. If has_cte is false it returns the copy unchanged. The document can then expose this copy as the data a fit sees.

Because the copy is returned by value, each caller must keep it in a local. This matters most in TFitActions, which passes a pointer into the dialog. Comparison and batch fit should build it once and reuse it for identifiability, the fit, the RMS, Predict and Lines. The batch test should write a scaled plan, as if measured on a gauge off 20 °C, and check that the fit recovers the same parameters.